Objects larger than one RAM bank, such as big arrays, currently cannot be placed, even though the chip has enough RAM spread over consecutive banks. They should be placed across banks. A single operand whose bytes lie in two banks cannot be reached with one bank selection, so it should be rejected with a diagnostic rather than compiled into wrong code.

When the RAM chip option is parsed, BIGRAM today gets the same spec text through rng_parse_spec as RAM. RAM is split into its banks, so BIGRAM is probably split the same way. Then nothing bigger than a bank finds room, although BIGRAM exists to hold exactly such objects. My plan is to stop re-parsing the text and instead copy RAM's RNG_DEFINED ranges into BIGRAM with cls_add_range. I am relying on cls_add_range joining adjacent ranges into one stretch, and I still need to confirm that it does. Once BIGRAM is unsplit, a plain allocate there may straddle a bank boundary for something that would have fit in one bank. That matters for place_initialised, because the whole initialised block shares one allocation. So after COMRAM I try allocate_in_one_bank on BIGRAM first, fall back to allocate, and emit 1254 only when both fail.

A large object is fine as long as each access stays within one bank. The operand-bank code therefore has to follow constant offsets and report a true crossing, which becomes message 1256. Tests should place big objects on a six-bank and a sixteen-bank chip and check the result value. They should also pin that a two-byte word at 0x1FF is refused with (1256).